When a row ends, the batch driver explains why ("output exists", "the output would replace the input", "no .lrc written: …", "chapter 3: conversion failed") with ready-made English sentences. The same applies to sets of tracks or chapters and their notes. Those sentences reach the list, the details and the outcome record as plain text. They cannot be shown in the user's language, and the program cannot tell which reason a row ended with except by comparing text. Row reasons should be carried in a form that keeps their meaning. The log keeps its English wording.

Today every reason in the set, chapter and lyrics paths is a QString built on the spot. `startSet` refuses with literal text for an existing output or one that would replace the input. `startChapterSet` does the same when the video's name yields no folder. `commitLyrics` formats "no .lrc written: %1" around the part file's error. A set's labels are strings like "track %1" or "chapter %1". On failure they are glued in front of the encoder's message with "%1: %2". Successful sets join their notes with "; ". Once joined, none of this can be translated or inspected.

The signatures around this code are moving to a structured reason. `RowOutcome::reason`, the `rowFinished` signal, `endRowAtOnce`, `wantedTarget`'s out-parameter, `Running::setLabels`/`setNotes` and the lyrics step's `prepare` callback all take a `Reason` now. So this file has to follow. Every literal becomes a `ReasonKind`: `OutputExists`, `OutputReplacesInput`, `NoFolderName`, `ConversionFailed`, and `NoLrcWritten` holding the inner error. The "track N" and "chapter N" labels come from `Reason::numbered`. A prefixed failure becomes the label `holding` the inner reason, so the wording is decided where it is shown and not here.

I could keep strings here and convert at the edge, but that brings back the very problem. Once "chapter 3: …" is text, nothing downstream can rebuild it. The joined notes have the same issue: `Reason::joined` keeps the list of parts instead of a "; " string. The log lines still want English, so the qCWarning calls for lyrics failures and chapter-plan notes use `english()`. `PartFile::create` and `commitTo` report their errors into a `Reason` too. That change in their signatures has to land with this one, and I still need to check it there.

A few spots need care. The success path skips duplicate notes with `notes.contains(note)`, so `Reason` needs an equality that compares kind and content, not identity. Otherwise a lyrics note repeated across outputs would show several times. The failure path rewrites the part file's temporary path, with and without a "file:" prefix, into the real target. `Reason` has no in-place string replace, so I use a `replaced` that returns a copy and chain the two calls. It has to reach text held inside nested reasons, because the encoder's message may be wrapped. The empty check before the `ConversionFailed` fallback must still work on a reason that holds nothing. A `setLabels.value(i)` past the end gives an empty reason, and `holding` on that should still show the inner reason cleanly.

The outcome note from the claim and the NotIdentical difference from the output check are assumed to already be reasons. I need to confirm the check's `difference` field has that type. `startTrackSet` passes an empty reason as notes where it passed an empty QString before. The "Split by chapters" conflict message sits in another part of the driver, not here. It has no kind yet and goes through `Reason::text` for now.

Tests should pin down the following. A row skipped because its output exists ends with the `OutputExists` kind. An output equal to its input ends with `OutputReplacesInput`. A chapter set whose video name yields no folder fails with `NoFolderName`. A failing set member's reason carries its numbered label around the inner message, with part paths swapped for the target, and reads in English as "chapter 3: …" as it did before. An empty encoder message falls back to "conversion failed". The same lyrics note from two outputs appears once in the joined details. The English rendering of every case should match today's text, so logs and existing expectations stay put.